Two spots in the profiler are needlessly hard to maintain. The result table's three rule lines are typed out in full as long literal strings, so changing the table width or moving the title means editing each by hand and keeping their lengths in step. The section begin and end handlers each repeat the same sequence: check that profiling is on, read the counter once, and let the capture timeline drop another thread's section. I want each of these written once, with the printed table and the begin/end behaviour exactly as they are now.

The table printer writes a title rule, a header line, a dash rule, the node rows and a closing rule. The three rules are spelled out as literal wide strings: one of '=' with "Profiler Results" inside, one of '-', and one of '='. Nothing ties their lengths together, so a width change means recounting characters in three places. I'll describe the rule once: a width of 85 characters, a fill character, and an optional title set in at a fixed offset of 23. A small helper builds a string of that width from the fill character, puts the title over it at that offset, and logs it at TABLE_LOG_LEVEL with "%ls", the same way the literals are logged now. The call sites then read as the table's layout: '=' with the title, '-', '='.

The title goes in by replacing as many characters as it is long, not by inserting, so the line stays 85 wide. With no title the replacement covers zero characters at offset 23 and the rule is unchanged, which lets the same helper draw the plain rules. The title is 16 characters, so 23 plus 16 fits well inside 85. I keep the title as a string_view, since the helper only reads it.

ExecBegin and ExecEnd both start the same way. They return if m_bEnabled is off. They read the counter once, so the timeline and the tree share one timestamp. If the timeline has started, they pass the name and time to it, through Begin or End, and return when it reports false, because that section belongs to another thread and goes on that thread's track only. The only difference is which timeline method is called. I'll move that sequence into one file-local function that writes the reading into an out parameter and returns whether the call tree should see the section. Its result is !IsStarted() || Record(name, now), which is the same condition as the current early return, turned into a positive answer.

To select Begin or End I'll use a template parameter that is a pointer to a CProFileTimeline member function. That fixes the choice at compile time, so there is no runtime flag or branch in this hot path. A lambda at each call site would bring back the duplication I'm removing. A bool parameter would add a branch and make the calls less clear. Both Begin and End take a const wstring reference and an int64_t and return bool, so one template signature fits both. The function takes m_bEnabled and m_pTimeline as references and does not need to be a member, so the class declaration probably doesn't change. I should still check that nothing else depends on the removed literal constants.

There is one small detail. `now` becomes a mutable local set to zero before the call, but every path that goes on to use it has already received a real reading, because the function returns false before reading only when profiling is off. The relaxed load of m_bEnabled stays as it is. Everything after the early return, including the root handling in ExecBegin and the open-section check in ExecEnd, is unchanged.

For tests, I'd compare the logged table lines character for character with the old output: an 85-character title rule with "Profiler Results" starting at the 24th character, an 85-character dash rule, and an 85-character closing rule. For begin and end, I'd cover three cases. With profiling disabled, nothing is recorded. With the timeline not started, sections still build the tree. With a capture running, a section from another thread reaches the timeline but not the call tree.